In the colour dialog, the embedded Qt colour picker swallows the dialog keys. With the keyboard in one of the picker's fields, such as the red spin box, Escape hides the picker and leaves an empty hole in a dialog that stays open, and Return does nothing. Escape should cancel the whole dialog, keeping the starting colour, and Return should accept it with the colour shown, as in any other dialog. The picker is part of the dialog, not a window of its own.

AttachColourPicker turns a QColorDialog into a plain child widget with Qt::Widget and gives it NoButtons and DontUseNativeDialog. It is still a QDialog underneath, though. Its own key handling runs first: Escape calls reject() and hides the picker, and Return looks for a default button, which NoButtons leaves it without. The Win32 dialog around it never hears these keys. So Escape removes the picker and the dialog stays open, and Return is lost.

I plan to install an event filter on the picker. It catches KeyPress for Escape, Return and Enter, posts a matching WM_KEYDOWN (VK_ESCAPE or VK_RETURN) to the owning HWND through PostInputMessage, and eats the event so QDialog never acts on it. Posting through our input path lets the dialog run its usual IDCANCEL or default-button logic, so nothing here needs to know about OK or Cancel. I could subclass QColorDialog and override keyPressEvent or reject instead. A filter fits better, because the picker is created in one place and the filter can be parented to it, which ties its lifetime to the picker. Key presses from the child spin boxes probably propagate up to the picker when the fields ignore them, which is why filtering on the picker itself should be enough. That needs checking.

Edge cases: any press with Control, Alt or Meta passes through unchanged, so shortcuts keep working. If the dialog HWND is already gone, I still eat the key and simply skip the post. The test should focus the red spin box and click Escape, then check that ChooseColorW returns FALSE with the initial colour. For Return it should check TRUE with the picked colour. In both cases it should check that the dialog ended rather than only the picker hiding.